When a user steps to a new wave on the wave map, the electrogram traces stay where they were. The wanted behaviour: with automatic positioning on, the traces move to fit the new wave's electrograms. When panels are tiled and panel A shows electrograms, panel A should reflect the move at once.

In DrawWaveMap, wave mode 1 recalculates the waves if s.WavesOutdated is set, then LoadMapBuf(s, wave) and displayWave run. Nothing there repositions the electrogram view for the selected wave, so the traces keep the old FirstChannel, StartCol and StartRow. I plan to call AutoPositionElectrograms(s) right after LoadMapBuf. I guard it on s.AutoPositioning and on wave differing from s.PrevWaveNr. That way a plain redraw of the same wave does not yank the view away from where the user scrolled. It needs the waveform grid header. I still need to check where PrevWaveNr is updated, so that the comparison runs before it is overwritten.

Because this happens while panel B is drawn, panel A can be stale in tiled mode. RedrawPanels should snapshot FirstChannel, StartCol and StartRow before UpdateDisplayB. If they changed and DisplayTypeA is 1, it redraws A. drawPanel also gains view mode 2, the waveform grid. A test should pin down three cases. A wave change with positioning on moves the traces. The same wave does not move them. With tiling, panel A is redrawn only when the traces actually moved.